The timeline assertion used by the engine tests is spread over several small file-level helpers. Its rule for matching the right half of a cut, an id ending in "_b_*", is not explained anywhere. Its failure text also ends with a stray trailing newline. More engine test files, such as trim and ripple cases, are about to lean on this assertion heavily. I want it to be one self-contained check that says plainly how cut ids are matched, and prints a tidy clip-per-line dump of the actual timeline when it fails. Comparison results must stay exactly the same for every case the tests use.

Today `timelineIs` leans on three helpers in an anonymous namespace next to it. `sameTime` compares within 1e-6. `idMatches` turns an expected id ending in "_b_*" into a prefix match plus exactly eight more characters, and only does so when the id is longer than four characters. `describe` writes each clip as an indented line with a trailing newline. Nothing else in the file uses these helpers. I would rather keep the matching rules inside the one function that owns them, as lambdas. That keeps the file-level namespace to the public helpers. It also gives me a natural place to comment that "_b_*" stands for the cut's right part: "<id>_b_" followed by eight hex digits.

I am keeping the comparisons the same. Ids match, start and duration must be near, the lane must be equal with a default of 1, and the in-point is checked only when the row's `in` is not NaN. I am dropping the `size() > 4` guard. A string that ends with "_b_*" is at least four characters long anyway, so the guard only mattered for an expected id of exactly "_b_*". That id would now match "_b_" plus eight characters instead of needing an exact match. No test is likely to write that, so I accept the small change for a simpler condition.

For the failure text, I will build the dump in the failure branch. Each clip gets a leading newline instead of a trailing one, so the message reads "timeline is" followed by one indented line per clip, with no blank line at the end. I am also dropping the explicit "no active timeline" failure. Instead I will take the clips through `activeTimelineIndex().value()` and `timelines.at(...)`. Every caller builds its session from `sessionWith`, which probably always has an active timeline. If that ever breaks, the thrown exception will most likely still fail the test through gtest's exception handling, just with a different message. That is a deliberate trade I should keep in mind, not a silent loss.

No callers need to change, because the signature and the `Row` shape stay as they are. The check worth pinning down is the new trim tests. Their expected rows include cut-free ids, explicit lanes and in-points, for example B at 7.02 with in 1.02. They should pass or fail exactly as before. It is also worth forcing one mismatch by hand to confirm the dump is readable.